Joining a session from a guest link starts a viewer, but the session list page for the same server does not recognise it. If I am signed in to that server as a user, the session's Settings, Restore windows and Diagnostics actions stay disabled, as if no viewer were running. Only viewers started from the page itself unlock them. A viewer opened from a guest link should count as belonging to the server the link names, so that page offers the same actions for it as for any viewer it started. Otherwise the running viewer cannot be managed from the page.

The page decides whether to offer viewer-only actions by looking up a running viewer for the session. `enabledSessionActions` on `SessionListWidget` only sets the Settings, RestoreWindows and Diagnostics bits when such a viewer exists. The lookup goes through `findViewer`, keyed by a server string from `viewerServerOf` on the page's RPC instance and the session id. A viewer started by `joinSharedSession` is registered under a server string built from the link's connection. The join dialog reads that connection as host and port only, with no user.

The cause is probably that the server string carries the user. The page is signed in as "tester", so its key names that user. The link's `HttpsConnection` has an empty user, so its key differs, and the registry lookup misses even though host, port and session id all agree. The expected ssh launch server elsewhere going from a form with `ann@` to plain host and port fits this reading: the viewer's server identity should be host and port only.

I could make the join side borrow a user from a matching saved connection. But a guest link has no account, and guessing one from saved connections is fragile. I could also have the lookup try several candidate keys, with and without a user. That spreads the rule across every caller of `findViewer`. Dropping the user from the key in one place keeps registration and lookup consistent. It also makes a web launch via `viewerServerOfUrl` and an ssh launch agree on the same shape. I still need to check every place that builds these strings and update any test expectation that spells out a user, such as the ssh launch one.

One edge case follows. Two different users signed in to the same host and port now share a key. Session ids come from the server, so a viewer found for a given id is still the one for that session. This seems acceptable, but I should check that nothing relied on per-user separation. Ports must still be compared exactly. The link's connection gets an explicit port, and the page's comes from the saved entry, so both should normalise the same way.

The test should reproduce the real flow end to end. It starts a simulated display server over WebSocket and an HTTPS peer with the ssh sign-in flow and a `user/me` reply. The peer lists one session "s-link", relays `/client/protocol` to the simulator, and answers the no-login share connect with the session id and password. `runConnection` with user "tester" opens the session page. A `CertificateAnswer` with Return accepts the certificate, and the test waits for one row and no modal dialog.

The test first pins down that the three viewer bits are all clear. It then builds a bare `HttpsConnection` with host and port and calls `joinSharedSession` with an empty user. After the simulator's main sequence completes, it asserts all three bits are set. It then checks `findViewer` with the page's own server key returns the viewer, quits it, and waits for it to go away so nothing leaks into later tests. The test needs the headers for session actions, session join and the HTTPS connection.